In the menu editor, "Remove", "Move up" and "Move down" act on whichever phrase the list treats as current. The list can make a row current just by getting the focus, even when the user has picked nothing, so a click can delete or move an item the user never chose. These buttons should act only on a row the user actually selected. With no selection, they should do nothing, and "Remove" should show its "choose an item first" message.

Right now RemovePhrase, MoveUp and MoveDown all read ui.phrases->currentRow(). The current row and the selection are not the same thing in a QListWidget. When the list gets focus it can set a current row with nothing selected, so currentRow() returns a valid index and the guards let it through. RemovePhrase then removes that phrase without ever reaching its ShowInfo hint, and the move handlers swap entries in m_menus[m_line - 1]. I'd rather not change the widget's focus or selection settings, because other behaviour may depend on them. It is clearer to ask for what I actually mean. I'll add a private const helper, SelectedRow, declared in the header next to ShowPhrases. It returns the row of the first item in selectedItems(), or -1 when nothing is selected. The comment there will explain why currentRow isn't trusted.

All three handlers already treat row < 0 as "nothing to do": RemovePhrase shows its hint and the moves just return, so -1 fits in without further changes. The upper-bound checks against phrases().size() stay as they are. ShowPhrases still calls setCurrentRow after a change. I should check that this also selects the row, probably yes under single selection, so that pressing Move up repeatedly keeps working. A test should focus the list with no selection, press each button, and expect nothing to change. It should also select a row and check that remove and both moves act on that row.